Several panel and model tests assert details beyond the behaviour they are named for. One counts how often the public-address "fetching" signal fires. One checks the download block's unit label after a footer click. One checks the panel's exact width when it opens. These incidental checks make the tests brittle: a harmless change to signal emission, layout or label text breaks a test whose real subject is something else. I want each test to pin down only the behaviour its name describes, so that failures point at real regressions.

In the panel fixture, OpeningRefreshesTheRowsThePublicAddressAndThePicker attaches a QSignalSpy to AppViewModel::fetchingPublicIPChanged and expects exactly two emissions. That pins how often the model toggles the flag, not what the user sees. The test already checks the visible result: the publicIP row shows the address after the refresh, and a known address stays up while it is looked up again. FooterControlsCallTheirModelOperationsAndShowFailures checks that the download SpeedBlock reads "KB" after the units click. Its subject is the footer calling model operations, and it already asserts that m->units() becomes bytes. ToggleOpensAndClosesTellsTheModelAndFollowsTheContentHeight compares the width to PanelView::panelWidth, but the test is about position, open state and height following the content.

I will drop these three assertions rather than loosen them, for example to a signal count of at least one. A looser check still ties the test to emission details and tells us nothing the visible checks do not. With the spy gone, the QSignalSpy include has no other use in this file, so it goes too. Whether the unit label and panel width are covered elsewhere still needs a look; if not, that belongs in a test about the speed block or the layout.

The same pass applies to the model tests. The ring-count checks in the first-tick test and the isSampling check after the repeated wake are side details next to the rates, totals and fresh-baseline checks those tests exist for. In the sampler-thread test, the local Row struct becomes structured bindings over std::tuple, with the field meanings kept in a comment, so that test needs the tuple include. Each trimmed test should still fail when its named behaviour breaks: the public address appearing and persisting, the model following footer clicks, and the panel height tracking its content.